The first-frame report fires too early. It goes out from inside the window's draw handler, but at that point GTK has only drawn into a buffer, and nothing is on screen yet. Anything that measures startup or waits for the window to be visible sees the signal before the user does. It should fire only once the first frame has really been painted.

Right now on_draw checks awaiting_first_frame_, clears it, and calls reports_.first_frame() directly from the draw signal. But the cairo_t that handlers draw into is an offscreen buffer. GTK copies it to the window only after every draw handler has run, and the X server draws it later still. So the report comes before the frame even leaves the process. The fix is to wait for the frame clock's "after-paint" signal on the window's GdkFrameClock. That runs after the paint phase has finished. I then call gdk_display_sync so the X server has processed the requests before we report. Adding another draw handler wouldn't help, because draw handlers all run before the copy to the window.

I connect the handler only once. The stored handler id, after_paint_, acts as a guard, and on_after_first_paint disconnects it with std::exchange. If awaiting_first_frame_ has been cleared by the time the callback runs, it just returns. The header needs the new static callback and the gulong member. A test should check that first_frame is reported exactly once and only after the paint, not during draw. It should also check that later draws don't reconnect the handler once the report has gone out.